A host that holds an address list as text ("a@b, \"Name, Jr\" <c@d>, e@f (Eve)") has no way to turn it into recipient entries. It also cannot format entries the way the To and Cc headers write them, because that formatting is private to the header composer. Recipients also need room for per-address ESMTP parameters on the RCPT TO line.

Today JoinRecipients sits in the anonymous namespace of the header source. ComposeHeaders uses it to write "a@b" or "\"Name\" <a@b>" joined by ", ", skipping entries of other kinds. Nothing reads text back into Recipient entries, so each caller would have to split on commas itself. A naive split breaks quoted names like "Doe, Jane". The address_list parser already handles quotes, angle brackets, comments and groups, so I'll build on ParseAddressList. ParseRecipientList wraps it and sets the given kind on each entry, and JoinRecipients moves out to namespace scope with a declaration in the header. Recipient also gets a parameters string defaulted to empty. That keeps brace initialisation like {"keep@other", "", 1} working, and the RCPT TO writer still needs a look to use it.

The tests should pin down several things. Whitespace and empty items between commas are dropped. A quoted name containing a comma stays whole. A bare <x@y> joins back as plain x@y, and an unquoted name comes back quoted. Empty text adds nothing. Entries already in the vector, and entries of other kinds, are kept and left out of the join.